The window icon is currently built from raw pixel files kept beside each app-icon PNG. They have to be regenerated by a script and checked by a test so they stay in step. The icon should come straight from the PNGs, so there is a single source of truth to maintain.

Right now readApplicationIcon loops over sizes 16, 24, 32, 48 and 64. For each size it opens the QResource ":/images/app-icon-N.rgba" and takes its uncompressed data. It skips that size when the byte count is not size×size×4, and otherwise wraps the bytes in an RGBA8888 QImage. The comment says this exists so the first frame does not wait on PNG decoding. The cost is a second copy of every icon, produced by scripts/render-images.sh, plus a test, iconPixelsMatchTheirImages, that compares each .rgba file with its PNG. If the two drift apart, the icon changes or silently disappears. I'll use the readPng helper the file already has and pass it ":/images/app-icon-N.png" for the same five sizes. That drops the QResource include and the stale comment.

One edge case: the old code quietly skipped a malformed size. I still need to check how readPng behaves on a bad resource, because icon.addPixmap would be handed whatever it returns. The comparison test goes away because there is nothing left to compare. The .rgba resources, their resource entries and the script step that writes them probably need removing as well. A remaining test should pin down that the icon offers each of the five sizes.